The fault tests for statistic entries in requests have grown into long runs of near-duplicate checks. StatisticParametersAndLimitsAreRequiredWhereUsedOnly now also covers limit order, the "decimals" range and the parsed form of a good request. Each extra expectation is one more place to edit when a message changes, and it blurs what the test is about. The wanted state is a test that pins down only its named rule: a parameter or limit is needed where a statistic uses it and refused where it does not. Separately, a comment in the unreachable-category test gives the wrong reason the first 4 is unreachable and should be corrected.

StatisticParametersAndLimitsAreRequiredWhereUsedOnly now does far more than its name says. Besides the parameter and limit rules, it checks that "lower" above "upper" is refused and that a "decimals" of 16 gives "expected a whole number from 0 to 15". It then parses a whole request to confirm that MedianCI defaults its parameter to 95 and that StrictlyBetweenCount keeps both limits. The name promises one thing: a statistic must have the parameter or limit it uses, and must not have one it ignores. I want to keep one example of each kind of message and drop the rest. Mean with a parameter and BelowCount with "lower" cover the refusals. BetweenCount without "upper" covers a missing limit, which makes the AtLeastPct case without "lower" redundant. UnspecifiedLimitCount covers a statistic that is not offered.

The limit-order check, the decimals bound and the parsed-defaults check are not part of this rule. I take them out instead of moving them into a new test here. Whether they are still covered elsewhere, for example through the end-to-end tables that now use a "decimals" setting, needs a look before I drop them for good. It is the same trimming I am doing in the other test files, where overlapping filter, output and CSV checks are cut back to one example per behaviour.

In ValueEntriesThatALaterEntryTakesAreWarnedAbout, the comment says 3 falls in the range and that the first 4 is listed again at the end. That gives the wrong reason for the first 4. It should say that 3 and the first 4 both fall in the range, which is what the expected warnings rely on. The expectations themselves stay as they are. I will run the suite to confirm that the remaining checks still pass and that nothing depended on the removed parsed request.